The checksum tests for CZuvCommunication::CheckNMEAChecksum pack several sentences into each test, and each sentence is its own EXPECT. When one of them breaks, the report names only a broad test such as "MissingOrShortChecksumDigits" plus a line number, and someone has to work out which input failed. Each sentence should be a separately named test case whose name and printed description say what the input checks and whether it should be accepted. The point is to make failures easy to read and make new cases cheap to add. The checks themselves must not change.

Today the literal-sentence checks are spread over four TEST cases. EmptyBodyHasChecksumZero, MissingOrShortChecksumDigits, CarriageReturnStopsTheScanLikeTheStar and SentenceWithoutStopCharacterFails each hold several EXPECT_TRUE or EXPECT_FALSE calls on CheckNMEAChecksum. When one inner expectation fails, gtest shows the enclosing test name and a line, and the remaining expectations in that test still run, so results from unrelated inputs are mixed under one name. The last of those tests also covers nullptr and a 100-character "$" plus 99 'A' string with no stop character, and those are not simple literal rows.

I plan to turn the literal cases into a value-parameterized suite. A small struct holds a name, the sentence text and the expected verdict. A TEST_P compares CheckNMEAChecksum(text) with valid through EXPECT_EQ and streams the text so the failing input shows up in the message. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the case's name, so each row appears under its own label, for example OneDigit or CarriageReturnWithoutDigits, rather than an index. I also add a PrintTo overload that prints the name and "(valid)" or "(refused)", so gtest does not dump raw struct bytes when it reports the parameter, and that needs <ostream>. The same pattern is going into the report-line test elsewhere, so both files end up with the same shape.

Every existing literal has to survive with the same verdict: "$*00" true and "$*01" false; "$AA*", "$*" and "$AA*zz" false; "$A*41" and "$AB*3" true; "$AB\r03" true and "$AB\r\n" false; "$GPGGA,123519", "$" and "" false. I am keeping the explanatory comments next to their rows. The first says that "AA" sums to 0, so a missing checksum would look like a match if it were read as 0. The second says one digit is read as far as it goes. The third says a carriage return stops the scan like the star. Case names must be unique and valid identifiers, because gtest rejects names that are duplicated or contain other characters. The names I picked are plain CamelCase.

I leave nullptr and the long unterminated sentence in an ordinary TEST, renamed NullAndStopLessLongSentenceFail. Putting nullptr into the table would make the extra streaming of GetParam().text print a null char pointer, which is awkward. The long sentence is built at runtime from std::string and is not a literal. Whatever follows in that test stays as it is.

I considered a plain loop over an array inside a single TEST with SCOPED_TRACE. It is simpler, but every row would still report under one test name and could not be filtered on its own. The parameterized form makes each sentence addressable with --gtest_filter, which is what the task is about. The earlier tests above, such as TheStartCharacterIsNotSummed, already read well, so I leave them alone.

What the suite has to pin down is exactly the earlier behaviour, now one named case per row. An empty body sums to zero. Missing or non-hex digits are refused. A single hex digit is accepted when it matches. A carriage return acts as the terminator. Input with no terminator is refused. No production code changes, so every case should pass as before, and any difference points to a transcription mistake in the table.